Recording over an existing log is not crash-safe. The old log is dropped as soon as the new log's first records reach the disk. The header that locates those records (data file directory, start depth, step) is written separately, on another thread, and may not be on disk yet. A kill in that window leaves a new log whose header does not place its records, and the old log is already gone. Header writes from different threads can also land out of order. The old log should go only once the new one is whole, the newest header should always win, and the display pump must never wait on the disk.

Right now `WriteHeader` builds the placing part of the header inline. For a live log of tool kind 8 or 10 it calls `WriteDataFileDirectory`, then `WriteHeaderInfo` with the depth scale. `WriteHeaderAway` hands a lambda to `RunHeaderDiskStep` that calls `WriteFileAtomically` directly. Whichever write finishes last wins, with no notion of which header is newer. On the recording side, the first-on-disk hook simply calls `DropOld` on the set-aside log. Nothing ties that drop to the header that places the first records being on disk.

I want one ordered sequence, run on the writer thread once the first records are appended: the header that places them, then the data flush, the folder flush, and only then the drop of the old log. I'll pull the placing sections into a shared `WritePlacingSections` helper so `WriteHeader` and the recording commit write exactly the same thing. Every header write will then go through a shared `headerOrder_`. Each write takes its place with `Next()` when it is queued, so an older header finishing late cannot overwrite a newer one. Keeping the per-thread `WriteFileAtomically` path would leave that race in place. `CreateRecordingFiles` will take the composed `ProfileFile`, not raw bytes, and the commit can reuse it. That makes `KeepLiveHeader` unnecessary.

The tests should kill the process at each new step: renaming the placing header, opening the kept marker, and the sync after deciding to drop. Each kill must leave exactly one whole log. The new log's header must carry `Step` as well as `Startdepth`. Repair after a post-decision kill has to flush the new log's files and folder before removing the old one. If that flush is refused, the old log must stay hidden for a later repair. The held-folder-flush test changes too: records now wait in memory for their header, and none are lost.